HtmlToText misbehaves on markup it does not expect. An empty tag such as "<>" or an HTML comment can break the conversion. Stray or unusual markup in report HTML should simply be dropped, and the surrounding text should still come out right.

IsVoid decides whether a tag opens an element that needs a matching close. Right now it checks whether the tag name starts with "br" or ends in '/'. For "<>" the extracted tag is empty, so calling tag.back() is undefined behaviour. A comment like "<!-- d -->" yields a tag starting with '!', which IsVoid does not treat as void. It is then probably handled as an open element whose close never arrives, and that throws off the text that follows. Special-casing these in the tag parser would touch more code. Extending IsVoid is enough: an empty tag or one beginning with '!' stands alone, like a break, and so gets no close.

The test mixes all of these in one string: an empty tag, a self-closing break, a comment, an empty "frac" span and an unknown entity. It should pin the output at "ab\nce/&unknown;". That shows the empty tag and the comment vanish and the break still gives a newline. The empty fraction still renders its slash, and the unrecognised entity passes through unchanged.